The reference that computes expected EXIF orientation only accepts an Orientation tag stored as SHORT. Files that store it as BYTE, LONG or their signed forms are read as orientation 1. The reference should honour any single integer value, so tests agree with what readers actually accept.

Today Expected walks the IFD entries looking for tag 0x0112. When it finds one, it reads u16(entry + 8) and returns that value only if the type is 3 (SHORT), the count is 1, and the value lies between 1 and 8. Otherwise it returns 1. So an orientation written as BYTE, SBYTE, SSHORT, LONG or SLONG is treated as "no rotation", even though the value is sitting in the entry's value field. I want the type to decide how wide the read is. BYTE and SBYTE (1, 6) take the first byte of the field, SHORT and SSHORT (3, 8) take u16, and LONG and SLONG (4, 9) take u32. Any other type still yields 1.

The count-of-one check and the 1..8 range stay the same. Reading a byte via tiff[entry + 8] is byte-order neutral. The 16- and 32-bit reads go through u16 and u32, which presumably handle endianness already. A signed value whose first byte has the high bit set reads as a large unsigned number and falls out of range, which is fine. Tests should pin down each integer type in both byte orders, a LONG orientation in big-endian, and a non-integer type such as RATIONAL falling back to 1. The decoder under test probably needs the same widening.